The cell mask's walk over an area still treats bands with no marked cells in that area like any other band. It groups them with equal bands below and walks their columns. Such bands should simply be passed over, so nothing is painted for them and no work is spent on them.

Today the loop takes each band's cells within the area's columns as `here`. It extends the run while the following rows give the same cells, then walks the columns with `Next` and jumps `band` to `end`. When `here` is empty, all of that still happens. The run scan compares the following rows, and the column walk starts from an empty set. Whether nothing is painted then depends on what `Next` does with no bits set, which I would rather not rely on. I want an explicit `here.Any()` check that skips the band.

A plain `continue` would loop forever under the current shape, because `band` only advances at the bottom of the body. So I am moving the step into the for header as `++band` and setting `band = end - 1` after a run. Runs of non-empty bands then still advance exactly as before. Empty bands are now stepped over one at a time rather than grouped. A test should pin down that areas with empty bands above, between or below marked ones paint the same rectangles.